When the user's runtime folder cannot hold the single-instance lock, for example because it is read-only, missing or blocked by a file, the program today runs without any lock. Two copies can then start side by side and share one office profile and one user database, which risks corrupting them. The program should keep to one instance even then, by keeping its lock somewhere else that belongs to the user. Only when the lock can be made nowhere should it refuse to start, and it should tell the user why.

Right now SingleInstance holds one QLockFile built on one path, DefaultLockPath() in the runtime folder. Acquire() creates the folder and tries the lock without waiting. It returns false only on LockFailedError. For any other failure it logs a warning and returns true without holding a lock. That fallback was meant to keep the program usable, but it is exactly what lets two instances run at once when the runtime folder is unusable. The fix is not to drop the fallback. It is to have a second place to put the lock, and to treat "no place at all" as its own answer.

I'll give the class an ordered list of paths: the runtime path first, then a new PrivateLockPath() under the generic data location in a morvane-k folder, next to the user database. The QLockFile becomes a unique_ptr made for whichever path succeeds, with the stale time set to 0 on each one. A bool can't express three results, so I'm replacing Acquire() with TryAcquire(), which returns an enum: Acquired, HeldElsewhere or Unavailable. A lock failure at any path means another instance holds it there, so the loop stops at once rather than trying the next place. Empty paths are removed in the constructor, since PrivateLockPath() can be empty. LockPath() returns the held file's name, or the first candidate when nothing is held.

main() has to switch on the outcome. Unavailable shows a warning through a new string resource with one %s for the path. The string-table placeholder test needs that entry too. The tests should check three things: a blocked first path falls through to the second, a second instance still meets the lock there, and having no usable path at all gives Unavailable with no lock held.